The C++ sources here use inconsistent formatting. Many lines run well past a sensible width, long parameter lists sit on a single line, and namespace-closing comments have one space before the `//` rather than two. Reading these files and reviewing changes to them is harder than it needs to be. The sources, headers and tests should all follow one consistent style with a bounded line length. No behaviour should change.

Right now `invokeByName` and `ScriptCall::invoke` are each written as one very long line, and the `promise.then` call in `ScriptCall::run` spans two very long lines. The two-lambda `then` call is the worst: the rejection handler calling `settle(State::rejected, …)` sits on one overlong continuation line after the resolution handler. The closing `} // namespace` comments use one space. The header that declares these functions, the `QuorvexApi` header and the gtest case tables have the same long lines. So this is a formatter-style pass over the whole tree rather than a fix to one file.

I wrap each long signature so its continuation lines up under the opening parenthesis. I break the `then` call so each handler gets its own line, and the rejection lambda's body drops onto its own line. Namespace comments get two spaces. I keep the declarations in the header in step with the definitions so the two still read alike. Nothing semantic moves: same argument order, same captures, same `settle` arguments. The existing tests, such as `ArgumentChecksComeInPositionOrder`, should pass unchanged, because this only reflows their code and adds a `<filesystem>` include. No new test is needed beyond a build and the existing suite.